The tray control reacts to every icon callback message it receives, whatever icon id the message names. A message from another program naming a different icon still raises mouse events or hides the balloon. Only messages about our own icon should have any effect.

Today NotifyRecord registers the icon with uID fixed at a literal 0. cSysTray::HandleTrayMessage switches on lparam and never checks wparam, which carries the icon id. Since any program can post the callback message to our window, one that names icon 7 fires the move, down, up and double-click handlers just like a real shell report, and balloon reports can hide the balloon. I'll give the id a single named constant, use it as the uID default, and have HandleTrayMessage return early when wparam differs. Keeping the registered id and the check in one constant stops them from drifting apart, which a bare 0 repeated in two places would allow.

The early return also covers the balloon lparams, so a foreign message can't close the balloon either. Handlers receive wparam as their id argument, so with the filter that value is always 0. The existing test expectations move from "7" to "0" and send kTrayIconId. For each lparam, the test should then resend it with id 7 and check that no event is raised and the balloon stays visible.